The list panel builds its step and chip option lists and its table headings one element at a time, with a separate call into the page for each element, attribute and class. This is slow to set up. It should be built as markup in one go, as Form1 already is.

Today the header declares add, which makes one element with an optional id and text and appends it to a parent, so each element costs a trip into the page. createlistpanel calls add for every step option and chip option. For each table heading it calls add, then settextproperty for className, then setattribute for scope, which is three calls per column. Form1 avoids this by writing markup and passing it through addmarkup once. Its escaped and attribute helpers live privately in the form code. I will move those two helpers into the web layer and declare them beside addmarkup, so the list panel can build its option strings and its heading row and pass each to addmarkup in a single call.

Once the list panel stops using add, nothing else probably needs add or dom_add, so I can drop both. That is worth checking across the project. The heading ids go away, so I also have to confirm that nothing looks up a heading-* id. Chip names and headings must still be escaped as text, because a "<" or "&" in one of them would otherwise break the markup. A test should check that the options and headings come out in order, with the col-* classes and scope="col" on each heading, and that special characters appear as literal text on the page.